The activity item fuzz target only ever reads an item record from an in-memory buffer. Real items come from files on disk, and the file-backed reader can behave differently from the memory one: short reads, buffering, end-of-file handling. A fault that only shows when the record is read from a real file is never exercised today. For the even selector byte, the fuzzer should also read the same bytes from an actual file. That read must succeed or fail exactly as the memory read does, give the same item when it succeeds, and leave a fresh item when it fails.

Today the even branch builds a CMemFile from the input, wraps it in a load CArchive and calls CActItem::Serialize inside LoadItem. A caught exception means failure. On failure the target checks that the item is still fresh: NoType, no add-info, no lexical links. On success it stores the item and loads it back. Only CMemFile is ever under the archive, so the disk-backed CFile path never meets fuzzed input. Other fuzzers and tests are getting the same memory-versus-disk comparison, and this target should match them.

I'll split LoadItem so the core takes any CFile& and a thin overload keeps the byte-vector form by building the CMemFile. I'd rather not write a separate disk-reading routine, because both reads must go through identical archive and exception handling, or a difference could come from the harness and not the file. The fresh-item predicate is now needed twice, so it becomes a small helper and the inline condition in the failure path goes away.

For the disk read I write the input after the selector byte into the fuzz folder with FuzzPut, then open it through UnmapPath with read, share-deny-write and binary flags. Size one gives an empty payload, and that must still produce a file that opens and then fails the same way memory does. The file object lives in its own block so it closes before the rest of the iteration. The check that follows must not depend on which read happened first. The memory result is computed once into a const and reused for the old failure and round-trip path.

What the check pins down: the file load returns the same success flag as the memory load. When both succeed, storing the two items gives identical bytes; comparing stored bytes avoids needing an equality operator on CActItem. When both fail, the item read from the file is fresh. The header comment needs updating to say the even selector now reads both ways, and CFile.h has to be included.